When the game window is drawn larger than normal, the title screen is stretched up from its ordinary picture. It looks soft and can show a delay. A window shown at a larger scale should show the title from its large painting. That painting should be read in advance, so the title appears without a pause.

Right now TitleAndSetup starts the title music, records the "Title" chapter and goes to the title form. Nothing in it knows about the large paintings. The picture loader can now find a large version that sits in "large/" beside the file that "<name>.dat" resolves to. It can also read any picture file and report why it failed, without ending the game. So I want the title's large painting to be read early. That read should overlap with PlayMidi, since starting the music takes a moment anyway. I'll call PrepareLargePicture with LargeDesignFile("title.jpg") and WindowScale() just before PlayMidi. The two headers for those calls are window/design_pictures.h and window/large_pictures.h.

I'm relying on PrepareLargePicture to do nothing at normal scale. I also rely on a missing or unreadable large file falling back quietly instead of stopping the game, as LoadPictureFile does. I still need to check that this is really how it behaves. A test should cover both scales and the case where there is no large file. It should also confirm that a copied data tree still reaches "large" through the link instead of a copy.